Today a virtual card's output jacks appear as a PipeWire node, but nothing connects them anywhere, so what a Windows program plays through the card goes unheard unless the user wires it up by hand each time. Each output pair should be linked automatically to the desktop's default sink, following it as it changes, or to a named node the user picks. The user should be able to set a pair to hear nowhere, and to list the routes, with the `vcard route` command. Routes should persist across restarts. A pair the user unlinks by hand should stay unlinked until its route is set again.

The engine's Reconcile walks each built card, works out node ids, and asks PlanLinks for the links inside the card's graph: jacks to DSP ports, DSP to the clock, and so on. MakeLink creates a link proxy and files it straight into card.book. Nothing ever links the outputs node to a sink. The registry handler ignores node globals ("nothing to keep") because the card finds its own nodes through proxies. Metadata globals are ignored too, so the engine has no idea what the default sink is.

Routing needs three things it does not have. The first is the wanted routes, carried from ServiceState to the loop thread. The second is a mirror of node names, so a route target can be found by name through the new RegistryMirror::FindNode. The third is the current default sink, which lives in the "default" metadata. I widen the single presence array into a Wanted struct holding present, routes and routeSets, with a defaulted operator==. Apply can then keep comparing old and new under wantedMutex_ to decide whether anything changed. FollowWanted only reads present. Reconcile copies the whole struct once under the lock and hands it to Route.

MakeLink currently writes into card.book itself. Route links are different bookkeeping from the graph's links. They must not be retried or counted against the graph's plan. So I make MakeLink return the LinkProxy and let each caller file it. Graph links go into card.book as before. Route links go into a separate RouteBook per pair, keyed by ports. A second link-making function would duplicate the property setup, so I don't write one. The planning itself goes in a pure PlanRoutes so it can be tested without PipeWire. The engine's Route only finds the outputs node's id by matching OutputJacksNode(slot) against graph.nodes. It then makes whatever the plan says and merges the plan's wake into Reconcile's timer. Retired links are dropped by the plan removing their records from the book. The proxy's destructor takes the link with it.

A DefaultSinkWatch owns the metadata proxy. It is made in Start after reconcile_ exists, so a change of default sink signals a reconcile. In OnGlobal, metadata goes to it and returns early. In OnGlobalRemove it sees every removal id alongside mirror_.nodes.erase. Teardown clears it on connection loss, because its proxy belongs to the dead core. The destructor resets it under the thread-loop lock, after Teardown, before stopping the loop. Unbuild calls routes.ForgetLinks so a rebuilt card starts with no stale records.

Edge cases. The outputs node may not have an id yet, in which case outputs stays kNoId and the plan should make nothing. The default sink can be unknown or can change mid-run. A named target can appear later or vanish. Node ids are reused after removal, which is why nodes are erased on remove. The user may delete a route link by hand. routeSets, which is not saved and is bumped on every Route op, lets the plan tell "set again" from "still the same". That way a hand-unlinked pair stays alone until the user sets its route again. Apply copies routes even for absent slots, which is harmless because Route only runs for built cards.

Tests of PlanRoutes should pin down several cases. It links to the default sink and relinks when the default moves. It does nothing without the outputs node or a target. A link removed by hand stays removed until routeSets changes. Routes set to none retire existing links. On the service side, Route rejects a bad device with MMSYSERR_BADDEVICEID and a bad pair or route text with MMSYSERR_INVALPARAM. Routes round-trip through SerializeState and ParseState.